When a second connection is checked against a database that this process already has open, the data folder's check opens the database file and then closes it. On Linux, closing any descriptor of a file ends every POSIX lock the process holds on that file. So checking a database silently drops the locks SQLite holds for connections already open on it, and concurrent access is no longer coordinated. Checking must leave existing connections' locks intact. The check of the file SQLite actually opened must also still reliably catch an entry that was swapped after the check.

Today `TCvDataFolder::CheckDatabase` opens the catalog's entry with `openat` using `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`. If the entry is missing and creation is allowed, it creates it with `O_CREAT | O_EXCL`. It then `fstat`s the descriptor and closes it through a `qScopeGuard`. It remembers the entry's device and inode in `m_checked` as a `QPair<dev_t, ino_t>`, presumably so that `CheckOpened` can later compare the file SQLite opened with the one that was checked. When the open fails, it falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` to tell a planted link or socket from a plain error.

The close is the problem. POSIX record locks belong to the process and the file, not to the descriptor. Closing any descriptor of the file releases all of them. SQLite avoids this for its own descriptors, but it cannot know about ours. In WAL mode an open reader holds shared locks on the database file. A second connection to the same catalog, which runs `CheckDatabase` again, drops those locks the moment the scope guard fires.

The remembered device and inode are also weak. Nothing holds the checked inode, so the entry can be removed and the number reused before SQLite opens the path. I want one change that fixes both: hold the entry with an `O_PATH | O_NOFOLLOW | O_CLOEXEC` descriptor. That does not open the file, so closing it touches no locks. While it is held, the inode cannot be reused. `m_checked` becomes a `QHash<QString, int>` of these descriptors, and the destructor closes them before `m_fd`. I prefer this to dropping the check or to keeping a real read descriptor open for the object's whole life. A real descriptor would just move the lock loss to destruction time.

Creating still needs a real descriptor, because `O_PATH` cannot create. That is acceptable: a file just made with `O_EXCL` has no locks on it, so I close it right away and reopen the entry as a path. If creation fails with `EEXIST`, someone got there first, so I reopen as a path and judge whatever is there. Since `O_PATH | O_NOFOLLOW` on a link yields a descriptor for the link itself, the `fstatat` fallback is no longer needed. Links, sockets and files closed to this account are all judged from `fstat` on the held descriptor. The rest of the ownership check, and how `CheckOpened` compares the opened file with the held descriptor, still needs careful review. So does what happens when a catalog is checked twice, which probably has to close the old descriptor. The scope guard goes away, so `<QScopeGuard>` leaves that file and `<utility>` comes in for `std::as_const`.

The first test needs to pin down the lock behaviour. I open a connection to CFG, run a read, and count this process's POSIX entries for CFG's inode in /proc/locks, expecting more than zero. Then I open a second connection to PERMITS and a third to CFG, and require the count to be unchanged. The test is Linux-specific by nature, which fits the code.

The second test covers the swap. After a successful `CheckDatabase`, the entry is replaced by a link to a copy elsewhere, by a dangling link, or by another regular file. Then SQLite opens it by `SQLiteName`. For the dangling link, the open must fail and create nothing at the target. For the other two cases, the open succeeds and `CheckOpened` must throw `ECvPlantedFile` before anything is read. The test file needs `CvDataFolder.h` and `QScopeGuard` so it can close the raw connection.